UTF-8 validation is slow on large inputs. Nearly all of that text is plain ASCII, yet every byte goes through the full decoder one code point at a time. I want validation to be much faster on ASCII-heavy input while accepting and rejecting exactly the same strings as today.

Right now IsValidUtf8 walks the string by calling DecodeAt at each position, advancing by the returned length and failing on a zero length. For ASCII, every step consumes a single byte after a full decode call, and that cost dominates on typical input. The cheapest improvement is to skip ASCII in fixed-size chunks. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned-access and aliasing problems and needs the cstring include. I mask the word with 0x80 in every byte. If no high bit is set, all eight bytes are ASCII and I advance by eight. Otherwise I fall back to DecodeAt for one code point, so multibyte sequences and errors take the same path as before.

I am not vectorizing the decoder itself, and I am not pre-scanning the whole string, because this keeps the change small and the semantics unchanged. Byte order does not matter, since the mask checks every byte. The tail of fewer than eight bytes still decodes one code point at a time, and a chunk that contains a non-ASCII byte goes to DecodeAt for one code point before the eight-byte check is tried again. Tests should cover all-ASCII strings of lengths around 7, 8, 9 and 16. They should also place an invalid byte at every offset inside and just after an eight-byte block, and include valid multibyte characters that straddle a block boundary.